The XML conversion source reads the document twice, once to check it and count claims and once to convert it. Each pass, and the template expander too, rebuilds its own name-to-row map over the field table. This repeats the same work for every reader. It should be built once per source, shared by both passes, and follow one rule everywhere.

Right now XmlRecordReader's constructor loops over the table rows and puts upperTrimmed(fieldName) → row into its own rowOf_. XmlConversionSource makes two such readers, a check pass and the real reader, so the map is built twice. FieldIndex in the template code builds the same map a third time. In each copy, emplace keeps the first row for a duplicated name. That rule is duplicated and could drift. I'll put a single helper next to SourceRecord in this header that builds the index with that same first-row-wins rule. The header then needs the field-table and convert_text includes.

The reader will take the index as a shared_ptr<const> so both passes can hold the one map. I'll keep the old two-argument constructor and have it delegate by building its own index, so other callers still compile. FieldIndex just initialises from the helper.

A test should pin down that a duplicated name resolves to the first row. It should also check that names are matched upper-cased and trimmed. And the count from the check pass should equal the number of claims the reading pass returns.